The web page and the Qt window disagree about some of what they draw. Today the Qt window works out the marching legions' route lines itself, and so does the results dialog with its counts. The web page gets only raw numbers in its state, such as the three result counts and each province's tax value, and has to rebuild these pictures on its own, so the two can drift apart. The page state should carry the march routes and the results dialog exactly as the window draws them. It should also drop fields the page no longer needs.

Right now pageState writes a long header: year, skill, taxIncome, legionCost, treasury, legionLimit, plague, romanProvinces, canMove, a three-number results array and the dragSource name. It then writes the reports, and for each province the name, taxValue, tint, info line and legions. There is nothing about marches, so the page has to work out the routes from legion data itself. The Qt window is moving to shared client code: marchLines for the routes and resultsDialog for the results picture, title and count lines. The page should read from the same code so both front ends stay in step.

For the marches I want a small local writer, writeMarchLines. It asks view::marchLines(game) for the routes and writes each one as an object with "points" and "head" arrays. The header is brought in with the other client headers. The geometry is floating point, so I need a way to print doubles. The comment I plan to write gives the reason I use: the engine carries no floating-point formatting, so pulling in stream formatting for doubles would add tens of kilobytes. So writeDecimal rounds to hundredths with std::lround and prints the integer part and up to two decimal digits by hand. Hundredths are finer than any device pixel, so nothing visible is lost.

The edge cases in writeDecimal need care. A negative value between -1 and 0, such as -0.25, must keep its minus sign. That is why I take the sign from the rounded hundredths and work on the magnitude, rather than dividing a signed number. A value that rounds to a whole number prints with no decimal point. When hundredths are not zero I always print two digits, so 0.5 comes out as "0.50". That is still valid JSON. A value that rounds to negative zero prints as plain "0", because the sign test is on the rounded integer. I cast the magnitude to int, which is fine for page coordinates. writeDecimal and writePoints go outside the anonymous namespace, because another part of the web code wants to write the march style widths and dash lengths with the same formatting. Their declarations need adding to the PageState header.

For results I add pageResultsDialog(const World&). It writes the picture number, the title through jsonString, and the count lines through the existing writeScreenLines. This matches what the Qt window's overlay now draws. How the page asks for this string, and where it gets wired up, still needs checking in the rest of the web code.

Trimming the state is what I need to be careful about. Dropping taxIncome, legionCost, legionLimit, plague, romanProvinces, canMove, results, dragSource and each province's taxValue is only correct if the page script no longer reads them. I have to search the script and any tests for every one of these names before removing them. Year, skill and treasury stay, as do the reports and the per-province name, tint, info and legions.

Tests should pin down writeDecimal exactly. That means whole numbers, one- and two-digit fractions, rounding at the half-hundredth, and small negatives keeping their sign. A state test with a legion on a route should see a "marches" entry whose points match marchLines. With no routes it should see an empty array. The results-dialog JSON should carry the picture, title and counts, with the counts matching what resultsDialog returns for the game.